Greyscale pictures, such as scans or black stencil masks, currently come out as RGB or RGBA PNGs with three identical colour channels. That makes files larger and slower to encode than needed. They should be written as grey PNGs, keeping their transparency where it is used.

Right now `dropOpaqueAlpha` only strips alpha from 4-channel rasters that are fully opaque, and `encodePng` refuses anything other than 3 or 4 channels. So a DeviceGray image, or a stencil painted with `0 g`, is expanded to RGB. Every pixel then carries R == G == B, which libpng compresses worse and spends longer on. I'll generalise the function into `dropUnusedChannels`. One scan checks both "grey" (p[0]==p[1]==p[2]) and "opaque" (alpha 0xFF), and stops once neither can still hold. The pixels are then repacked in place to 1–4 channels. Moving in place is fine because each pixel's new offset is never past its old one. I read alpha before the memmove in case they overlap. Rasters with fewer than 3 channels are left alone.

The encoder has to accept channels 1 and 2, mapping them to GRAY and GRAY_ALPHA, and the Raster comment and the PNG header doc need updating. Tests should pin a black stencil that comes out grey with alpha (opaque black and transparent pixels), and an 8-bit DeviceGray image whose grey levels survive exactly.